Two trailing comments in the search event loop source are separated from their statements by three spaces, while the rest of the code uses a single space. The spacing should be made consistent so the file matches the project's formatting style and formatter runs leave no noisy changes.

In CSearchEventLoop::Start, the fallback that calls watcher.reset() after a failed watcher->Start carries a trailing comment preceded by three spaces. The same happens in CheckAfter on the checkTimer.expires_after(delay) line. The code around them puts a single space before trailing comments. The mismatch is probably left over from hand alignment, and a formatter configured for one space would keep flagging these two lines.

I am only going to collapse the gap to one space on those two lines and leave the comment text and the statements unchanged. I considered aligning other comments to match the wider spacing, but that pushes against the prevailing style and touches more lines for no gain. Nothing changes in behaviour: the watcher reset, the timer expiry and the async_wait callback all stay exactly as they are. No test is needed beyond confirming that the file still builds and that a formatter check passes cleanly.